Today `--compare A B` can only tell how far two files differ, sample by sample. There is no way to say how much difference is acceptable. We want a `--tolerance T` option on `--compare` so that small floating-point differences can pass while larger ones are still caught. This matters for scripted regression checks.

HostOptions already carries per-mode settings such as bandHz and bandQ for `--band-table`. The natural place for this is a new double member next to them, scoped to `--compare` only. It defaults to 0.0, which means any difference fails. The kCompare comment should say that it reports the largest sample difference and takes an optional tolerance. The parser needs to accept `--tolerance`, read it as a number, and store it. Where the compare mode is carried out probably needs a look so the result is checked against the value.

The edge cases follow the pattern of the existing rejections. A negative tolerance is refused with an error naming `--tolerance`. Any other flag with `--compare`, such as `--double`, is refused with a message mentioning "only --tolerance". `--tolerance` without `--compare` is refused with an error naming `--compare`. `--compare` with a single path is refused with an error about "two files".

Tests should check that `1e-9` parses, that both paths land in inPath and outPath, that the value resets to 0.0 when the option is omitted, and that each of those bad inputs fails with the expected text.